In the Open dialog, typing a file name without its extension and pressing Enter does not find the file. For example, typing "photo" when photo.bmp is in the folder gets the toolkit's not-found message, even though the program has a default extension for opening. The dialog should also look for the name with the default extension when nothing exists under the name as typed. A file that does exist as typed, such as an extension-less raw capture, must still open under that name. A name found in neither form should still get the not-found message.

The Qt dialog path builds a plain QFileDialog in ExistingFile mode. It calls setDefaultSuffix only when saving, because a suffix there would be added even to a name typed in full. So when opening, "photo" is checked only as typed, and the not-found message appears. I can't reuse the default suffix for open. It would turn "scan" into "scan.bmp" even though a raw file named scan sits in the folder, and the earlier test that takes a name without a dot as it is must keep passing.

My approach is a small QFileDialog subclass that overrides accept. If the request has a default extension and there is exactly one selected file that does not exist, I check that name plus a dot plus the extension. If that file exists, I write it into the dialog's fileNameEdit and let QFileDialog::accept run as usual. In every other case I call the base accept unchanged, so the toolkit's own not-found message still covers names missing in both forms. runWithQt passes an empty extension when saving, so save behaviour stays as it was, and the comment on the suffix line should say that an opened name only tries the extension. Finding the line edit by object name depends on Qt's widget dialog, so I guard against it being null and fall back to plain accept.

Edge cases: if both "both" and "both.bmp" exist, the typed name wins. "photo.v2" already has a dot but no file of that name exists, so it should still find photo.v2.bmp. I add the extension whenever the typed name is missing, not only when it lacks a dot. It should work the same whether the BMP filter or the all-files filter is selected.

Tests come at two levels. The dialog-level test runs these cases: photo with filter 1 and 2, plain, both, photo.v2, and missing. It types each name as a person would, reads and closes any message box, and checks the resulting fileName. For "missing" it checks that the message names the file. In the main-window test I trigger OpenAction and type "photo" and then "scan" into the real dialog. I check that GetFileName gives photo.bmp and scan respectively, and that the program shows no messages of its own.